Reading a bytea (binary) column into a character or wide-character buffer currently returns the server's escaped text, such as backslash-octal sequences or a "\x" prefix. ODBC expects binary data read as characters to arrive as two hexadecimal digits per byte. Applications that fetch binary columns as strings get unexpected, format-dependent output instead of the standard representation, and that is what needs fixing.

Right now ConvertToC sends SQL_C_CHAR and SQL_C_WCHAR straight to the character paths with the raw text. For a binary SQL type, that text is whatever escaping the server used. So the output depends on whether the server sent the escape form or the hex form, and neither is ODBC's plain upper-case hex with no prefix. I will check for binary SQL types (after NarrowSqlType) at the top of ConvertToC when the caller asks for character data. In that case I decode the bytea into hex digits and call ConvertToC again with SQL_VARCHAR. That reuses all the existing truncation, termination, UTF-16 and length reporting, and avoids writing a second copy of the character conversion. `consumed` then counts hex digits rather than escaped characters.

A NULL text with a buffer still returns kNoText, because that check comes before the binary check. The fetch path that delivers in pieces has to make the same substitution before it slices, or the pieces would not match the whole value. Tests should cover the escape form, the hex form, a truncated value keeping its terminator and full length, empty input, and a null buffer that only reports length.